Several source files have drifted from the project's formatting style. Long expressions are wrapped in some places and left long in others, comments are misaligned, and includes are out of order. Bring them back in line with the formatter so unrelated whitespace stops cluttering real reviews.

In DateTimeText the two string concatenations are split across lines. One is the line that builds the year-month-day text from buffer with Gbk(u8"年") and the rest. The other appends hour, minute and second. Each fits on a single line under the column limit the formatter is now using. Elsewhere the same pass rewraps other long lines, realigns trailing comments in struct fields and sorts includes alphabetically. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would just drift again.

Nothing here should change behaviour. The concatenation order, the Gbk-converted unit characters and the second/minute/hour branching all stay as they are. The check is that the build still succeeds and existing tests, such as any covering the date text, still pass unchanged. A formatter check in CI would keep this from recurring. I would confirm whether one exists before relying on that.